The rule for which single-instance names are allowed is copied into both the POSIX and the Windows implementations. The two copies can drift apart, and then a name accepted on one platform could be rejected on another. The check should live in one place and be shared by both.

Right now each platform's SingleInstance::Acquire calls its own file-local validName helper. Both helpers reject an empty name and allow only ASCII letters, digits, underscore and hyphen. The two copies are identical today, but nothing ties them together. I plan to make the check a private static member of SingleInstance and define it once in the shared source file, next to the move constructor. Keeping it private leaves the public interface unchanged. Exposing it as a free function in a header would widen the API for no reason. The platform files then call the shared member and drop their anonymous-namespace copies. On POSIX the runtimeDirectory helper stays in its own anonymous namespace.

The accepted character set has to stay exactly as it is. A test should confirm that Acquire returns nullopt for an empty name and for names with a space, a slash, a dot or a non-ASCII byte. It should also confirm that a mixed name such as "app_1-x" is accepted on both platforms.